The wait mode that means "wait without limit" is the bare number 1. The header comment on `mySemaphore::wait` describes it only as "Mode 1", and every caller keeps its own private copy of that constant. The semaphore tests, the memory manager's pool lock and myFlexiSemaphore each declare one under different names. If the meaning of the mode ever changed, these copies could drift apart without anyone noticing. The wanted outcome is one named value for this mode, owned and documented by the semaphore, and used by all callers and tests in place of their own copies.

Today `mySemaphore::wait(int mode, unsigned milliseconds)` treats mode 1 as an unbounded wait that returns 1. Any other mode waits at most `milliseconds` and returns 1 or 0. The header documents this as a literal. Callers have each defined the number again. The test file has `waitForever = 1` next to `waitTimed = 0`. The memory manager has a file-local `wait_without_limit = 1` used in `pool_lock_hold`. `myFlexiSemaphore` has a private static `wait_without_limit = 1`, and both its header and its source file use it. These are three copies of one fact, and that fact belongs to `mySemaphore`.

The cause is that the mode is part of `wait`'s contract but has no name on the class. The fix that fits is a public `static constexpr int waitWithoutLimit = 1` on `mySemaphore`, placed next to `wait`, with the comment rewritten to refer to it. I could have kept myFlexiSemaphore's private copy and only made it protected so subclasses share it. That still leaves the memory manager and the tests holding their own copies. Putting it on the base class lets everyone write `mySemaphore::waitWithoutLimit`, and lets `myFlexiSemaphore` use the bare `waitWithoutLimit` inside its own members because it inherits from `mySemaphore`. I am not changing `wait`'s signature to an enum. That would be a larger interface change, and the timed mode is "any other value", which an enum would not express cleanly.

Every copy has to go. That means the memory manager's anonymous-namespace constant, the private static in `myFlexiSemaphore`, and `waitForever` in the tests. The private section of `myFlexiSemaphore` is left with only its static helpers, which is fine. The calls in the constructor and destructor, which go through `outer_lock`, use the qualified name. I should also search the rest of the project for other literal `1` arguments to `wait` or other local copies. There are probably none beyond these, but that still needs a look.

`waitTimed = 0` stays in the tests. It is a test-local choice of "any other mode", not a named part of the interface, so I leave it rather than invent a second public constant. The value stays 1, so the behaviour of every caller is unchanged. Because it is `static constexpr` inside the class, it is implicitly inline in C++17. That means no out-of-line definition is needed even if something binds it by reference.

The existing tests already cover the unbounded mode through every path that matters. Those paths are mutual exclusion between two threads, release from another thread, two objects of one name acting as one lock, unnamed objects standing alone, exclusion across processes, and a killed holder not blocking the next one. Switching them to `mySemaphore::waitWithoutLimit` makes them exercise the public name itself. The assertions that the unbounded wait returns 1 then tie the documented constant to its documented result. No new test case is needed; the suite compiling and passing unchanged is the check.